The race-file save, load and add-load flows are all-in-one today. The save dialog, the building of a race file's lines, the check of the announced horse blocks, and the merge of loaded horses into the store can't be reached on their own. The move-out of old horses needs the same save dialog and file writing. The merge and block check also need to be testable without the UI, including a report of how many horses were replaced, kept, appended or refused.

Right now the header exposes writeRaceHeader plus the three whole flows, saveRace, loadRace and addLoadRace, each taking AppState. Whatever they do inside (asking for a path, renumbering slots, checking line 61, merging blocks) is probably private to the implementation. So moving old horses out cannot reuse the save dialog, and no test can reach the parsing or merging without going through the app. I'll pull these steps out as free functions next to the flows rather than duplicating them in the move-out code. askRaceSavePath takes a proposed name and returns an optional path, empty on cancel or on a refused name with the message already shown, and it adds ".uma" to a bare name. raceFileLines builds the header with running slots renumbered to block positions, followed by the runner blocks in slot order. checkRaceFileBlocks returns either the block count or a LoadError, which matches the variant style already used here. mergeRaceBlocks leaves the card alone and returns a tally.

The existing flows then need to call these pieces. Tests should pin down several things. A file that announces more blocks than it holds, or has non-numeric strict fields, gives an error. Renumbering follows slot order when there are gaps. A stored horse with newer form is kept and one with older form is replaced. Appends stop at 12000 horses and the extra ones are counted as refused.